When a cloud's vCenter configuration arrives at the Corvel service, nothing is logged with the process's work counters at that moment. Benchmarks need a starting snapshot at this point so they can subtract it from the tallies taken at completion and measure what one configuration costs.

Today VIValidateVcenter checks the request, possibly answers with CORVEL_FAILURE, and then emits only debug-level TRACE output: the management network, the SE VM name and so on. No INFO line marks the point where a configuration has been accepted for processing, and nothing records resource usage there. The discovery-slot path gets the same treatment, where kyv::WorkReport() goes onto the existing "discovery slot taken" log line. That suggests the benchmarks want a consistent start marker they can diff against the end marker. I place the new line after the early-failure returns, so rejected requests do not produce a start snapshot that never gets a completion.

I use LOG(INFO) rather than TRACE so the line is written whatever the trace level. I bound the cloud uuid with kyv::PeerText(..., 128), since it comes from the request. Using kyv::WorkReport() means including work_meter.h. A test should check that one INFO line with the cloud uuid and the work report appears for each accepted request, and that none appears on the failure paths.